The results screen's "damage received" columns stay at zero. Participant::DamageFromObjects and DamageFromTanks are never filled in. A tank caught in an exploding map object should have the damage credited to its participant as received from objects. Damage from shell hits and shell bursts should count as received from tanks. Without this, the per-player statistics are incomplete.

Right now ExplodeObject takes each tank within 60 pixels of the object's centre, subtracts p from its HitPoints and calls HurtTank. BurstAt does the same with a falloff: float(p) minus twice the distance. It credits the shooter's TankDamage, but it looks the shooter up with an inline bounds check. Nothing ever adds to the victim's DamageFromObjects or DamageFromTanks. The shell-hit path in HitTanks has the same gap. I'm moving ParticipantAt out of the shell file into the shared helpers and declaring it in the BattleSim header, with a const overload. That lets this file use ParticipantAt for the shooter lookup and for the victim lookup through tank.ParticipantIndex.

Both blast loops also reach tanks that are already destroyed. Crediting those would inflate the totals, so I credit only when the tank is not Destroyed. HitTanks already sits inside a !wasDestroyed branch. From the exploding object, the victim gets float(p). From a burst, it gets the raw float loss, not the rounded amount taken off HitPoints, which matches how the shooter's TankDamage is credited. Index 0 and out-of-range participant indices give null and are skipped. A test should put a live tank and a destroyed tank near an exploding object and near a burst. It should check that only the live tank's participant gains exactly p, or the matching loss. The new operator== on BattleSim should also let a determinism test compare whole runs.